The DIMM discovery check reports "no hub record in the discovery list" for any socket that has no hub entry. In init mode 1, firmware leaves a socket without memory out of the list entirely. That is correct behaviour, so the checker should accept it and not flag a false error.

Today `check_dimm_discovery` asks `l.hub_of_socket(socket)` for a hub index. When that returns a negative value it immediately fails with the "no hub record" message. That is right when the socket should have memory. But in init mode 1 a socket with no populated memory is simply omitted, so a valid list gets rejected. I decide whether the socket is empty by asking `expected_branch(desc, socket, b, o)` for both branches 0 and 1. If both report status 0x4016, which here marks the no-memory case, the socket is empty. If in addition `l.byte(L::kMode)` is 1, I return no errors. Otherwise the original message stays.

I base emptiness on what the expected branches say rather than re-deriving it from `desc`, so the notion of "empty" matches what the rest of the check already compares against. Tests should pin three cases: an empty socket in mode 1 passes, the same socket in another mode still fails, and a populated socket missing from a mode 1 list still fails.